Stripping half-width and full-width spaces (U+0020 and U+3000) from text is hand-written in many places: layout template names, window titles, password checks, part price lookups, template names and print templates. We want one shared helper so every place strips blanks the same way and a fix applies everywhere.

Today read_layout_templates takes each comma-separated part of the stored template list and uses an empty string if the part is missing. It then calls remove on ' ' and on QChar(0x3000) before building a LayoutTemplate. The same pair of calls appears inline in MainWindow::dock_page. Private helpers named without_blanks sit in an anonymous namespace in three files, and the template table header exports without_spaces. They all do the same thing under different names. The column layout dialog comment says template names are saved without blanks because they are read back without them, so the save side and this read side must strip exactly the same characters.

I am adding one remove_blanks in app_frame/text_rules.h. I call it here and drop the local copies. I delete without_spaces and point the print engine at remove_blanks. A test should check that both blank kinds are removed, that other whitespace such as tabs is left, and that a missing part still gives an empty name.